On the monthly payments form, the customer search row (name field, the second search field, the search button) sits in the top of the left column. The balance label and amount sit in the top of the right column. Both rows compete for width with the grids below them, so the search fields end up cramped and the balance reads as a separate strip. The search controls and the outstanding balance should appear together in one row across the top of the form, with the search fields wide enough to type into comfortably.

Right now the constructor builds a `search` QHBoxLayout of Label1, musteriAdi, Label2, Edit4 and BitBtn10, and pushes it into the `left` column above DBGrid1. A separate `balance` row of Label3 and lBorc goes on top of the `right` column above DBGrid2. Each row is bounded by its column's width. When the window is narrow, the customer name and Edit4 get squeezed, because nothing gives them a floor. I could just add minimum widths inside the existing columns. But that pushes the left column wider and unbalances the middle split. Lifting the row out to span the whole form is cleaner.

So I merge everything into one `top` row: the search widgets keep their 3 and 2 stretch factors, then a 12px spacing, then Label3 and lBorc with stretch 3. I add `top` to the outer `lay` before `middle`, which keeps its stretch of 1, and drop the two old per-column rows. I give musteriAdi a 220 and Edit4 a 150 minimum width so they stay usable. This raises the form's minimum width somewhat, which I should check at small sizes. Signal wiring is untouched, so there is nothing else to change here. A manual check should confirm the top row spans the form, the grids now start at the same height, and lBorc still updates when a customer is selected.